Val on a hex or octal literal (&H…, &O…) with more digits than 64 bits can hold quietly returns a wrapped-round number instead of failing. Such calls should raise Jet's Overflow error (6, "Overflow"), like other out-of-range arguments, so a hostile statement gets its error and the session goes on. In-range values must still convert, including the full unsigned 64-bit value &HFFFFFFFFFFFFFFFF and ordinary cases like &H7FFFFFFF and &o17.

Today jetVal strips whitespace and, for an &H or &O prefix, folds each digit into a signed long long with v = v * base + d. It stops at the first non-digit and never checks the running value. A long enough literal overflows a signed integer, which is undefined behaviour and in practice yields a garbage or negative number that Val then reports as if it were real.

I am switching the accumulator to std::uint64_t and the base and digit to unsigned. Before each step I check whether v exceeds (max − d) / base, and if so I return std::nullopt instead of multiplying. Because the floor division is exact for this bound, the whole unsigned range stays reachable, so &HFFFFFFFFFFFFFFFF converts to about 1.8446744073709552e+19. A digit now starts out equal to base, so an unrecognised character fails the single d >= base test and ends the scan, the same as the old d < 0 case. I still need to confirm that the caller of jetVal reports nullopt as Overflow and not as a type mismatch. Casting to double stays as it is.

Separately, utf8Length takes a std::string_view so that Len can count a long text in pieces and ask the time-out between them. The header declaration must change with it. Tests should show that Val('&HFFFFFFFFFFFFFFFFFFFF') and a 25-digit octal literal give error 6 "Overflow". They should also show that &H7FFFFFFF, &o17 and &HFFFFFFFFFFFFFFFF still give 2147483647, 15 and 1.8446744073709552e+19.